The config-loading fuzz harness expects the loader to accept a config exactly when the bytes are one valid JSON object. The loader also rejects some valid JSON objects: those with a number whose nearest double is infinite, and those nested deeper than its nesting limit. For those inputs the harness reports a mismatch that is not a real bug, which drowns out real findings. The oracle should treat a valid object as loadable only when it also stays within these two loader limits, so the fuzzer checks the loader's actual contract.

Right now the harness parses the fuzz bytes into `expected` with `parseJsonBytes`. It sets `isObject` from two facts only: the parse has no error, and the root is an object. It then compares that flag with whether `Config::Load` succeeded. The loader is stricter than the JSON grammar, though. A literal like 1e400 is valid JSON, but the loader refuses it because it cannot be held as a finite double. The loader also refuses objects and arrays nested past `MAX_JSON_NESTING`, which comes from the daemon's precise_parse header. So the oracle's idea of "should load" is too wide.

I want a separate check that walks the text once and reports whether both bounds hold. I can't use the `expected` DOM for this, because by then an out-of-range number has already been turned into a double, and the DOM doesn't record depth cheaply. A SAX handler built on `rapidjson::BaseReaderHandler` fits better. With `kParseNumbersAsStringsFlag`, each number arrives through `RawNumber` as its raw literal, and I can run `std::strtod` on it and test `std::isinf`. Depth is counted in `StartObject`/`StartArray` and `EndObject`/`EndArray`. I parse with `kParseIterativeFlag` so that deep nesting in the fuzz input can't overflow the harness's own stack. The handler always returns true and only records `held` as false, so the walk never aborts early. That doesn't matter for correctness, since the result is only consulted when the text is already a valid object.

Edge cases: the depth limit counts arrays as well as objects, and the root object itself counts as level one. The check is `++depth <= MAX_JSON_NESTING`, which I still need to confirm matches how the loader counts levels. Underflowing doubles such as 1e-400 are not infinite, so they stay accepted. That matches the "nearest double" rule in the header comment. I also need the memorystream and reader headers, plus `<cmath>` and `<cstddef>`. The file's header comment should say that loading succeeds only within these bounds.

The existing corpus should keep agreeing with the loader. Useful seeds would be an object holding 1e400, one nested exactly at the limit, and one nested one level deeper. These pin down that the oracle and the loader agree right at each boundary.